The console window exposes its banner text widget and the "含历史公告/批次" (include history) checkbox as public members. Anything holding a TfrmMainPM can read or reassign these pointers. They are really internal parts of the window, and the parameter load is what sets them. They should be private, so that only the window itself manages them. The console's unit tests and the live test still need to check the banner text, the checkbox state and the banner's height. They must keep doing so once the members are hidden, and the checks must stay the same.

Today TfrmMainPM declares AAText1 and chkIncludeHis in its public section, next to OpenExternal. A comment there says the parameter load sets them. The tests reach in through those members directly. menuMapPerEdition reads console.chkIncludeHis, and showHistoryFollowsParameter reads and sets it. readyParaCopiesEveryField and failedParameterLoadLeavesSysParaWhole compare console.AAText1->text() with the expected banner. The live test compares AAText1's height with its sizeHint. The members are public only so these tests can see them, which lets any caller swap the pointers out from under ReadyPara.

I'm moving both declarations into the private section with their comment. The other option the code suggests is adding read-only accessors or friending the test classes. Accessors would grow the public interface just for tests. Friend declarations tie the header to the test classes. Both widgets probably carry object names already, "AAText1" and "chkIncludeHis", since the tests will depend on that. If so, the tests can find them with findChild<TAAText*> and findChild<QCheckBox*> by name and leave the window's interface alone. I still need to check where the widgets are built that setObjectName is really called with those exact strings. Also, no other child of the same type may share the name, because findChild returns the first match. A missing name would make findChild return null, and the test would crash instead of failing cleanly.

In showHistoryFollowsParameter the test ticks the box with setChecked(true), calls ReadyPara, and expects the state to follow the parameter again. That path works the same through findChild, because it's the same widget instance. The live test calls findChild twice in one expression. That's a bit wordy but harmless.

Besides this test file, the live test needs the same rewrite, and any other code outside the class using these members must be found and changed, or it will stop compiling. The assertions themselves don't change. The tests should go on pinning down the banner text after ReadyPara, including after a failed load. They should check the checkbox state per edition and per SHowHisPubOnStart value, and that the banner isn't squeezed below its size hint.